When the image pipeline starts its worker threads and something other than thread creation fails, such as running out of memory while making a worker's stream or recording the thread, the error escapes the constructor while earlier workers are already running. Instead, it should carry on with fewer workers.

Today the ImagePipeline constructor makes each worker's stream with WorkerStream before entering the try block. A null stream just breaks the loop, and the catch only handles std::system_error from starting the thread. If WorkerStream throws, or threads_.emplace_back throws bad_alloc while the vector grows, the exception leaves the constructor with earlier threads still running against this. That is probably a terminate on joinable threads, or worse. I reserve threads_ for count up front so growing the vector can no longer throw inside the loop. I move stream creation into the try and turn a null stream into bad_alloc so every failure takes one path. I catch everything, undo the liveWorkers_ increment and stop, and the writer's thread makes what no worker makes.

liveWorkers_ is now incremented before the stream is made, so the catch must always decrement it. A test should fail WorkerStream on a later worker, once by returning null and once by throwing. It should check that the pipeline still produces every image and that the live-worker count matches the threads actually started.